The updater's progress window speaks in internal terms. It shows "Operation 1 of 2: Firmware - Writing", and on failure it shows a raw result code name. The bar tracks the whole job while the byte count beside it tracks only the current phase, so the two figures disagree. Long messages get cramped in the fixed-size window, and the window does not open centred on the screen.

The window should say in plain words what the device is doing and, on failure, what went wrong and where it stopped. The support details should stay copyable. The bar should agree with the byte count. A missing update file should be reported as its own problem, distinct from an unusable job.

Today show_progress builds the operation line from operation, operation_count, the operation name and update::phase_name. That line reads like a log entry, not like something a user would understand. The bytes label shows bytes_done against bytes_total for the current phase. The bar, though, is set from job_done and job_total. With the test figures, 131072 of 262144 bytes sits next to 22%, because the bar counts the whole job. Two numbers that disagree on one screen look like a bug. show_result prints update_result_name plus the message, which is a code name the user cannot act on.

I want each phase described in words, with the item filled in: the operation name lowercased, so "firmware" or "configuration". The line becomes "Firmware (1 of 2): Writing the firmware into the device". I capitalise the first letter and keep the lowercase version in doing_. When a run fails, I can add "It stopped while …" using that same phrase. I skip that sentence for Cancelled, because the user knows why it stopped. The outcome gets a plain sentence for each UpdateResult. The raw message goes after "Details for support:", and status_ becomes selectable by mouse so people can copy it.

For the bar, I could keep the job figure and drop the per-phase bytes. But the phase's own bytes are what move visibly, so I use one figure for both text and bar. Only Writing and ReadingBack count bytes. For every other phase, and whenever bytes_total is 0, the bar goes busy with range 0 to 0, and the bytes label is cleared. That makes percent() ambiguous, since value() / 10 would be wrong once the range changes. It now returns -1 when maximum() is 0, and otherwise value * 100 / maximum. show_result and show_bad_job reset the range to 0 to 1000, so a finished window never stays busy.

The texts now vary in length and the labels word-wrap, so the window's height has to follow. The width stays fixed at 449. After each text change I activate the layout and set a fixed height from totalHeightForWidth, taking at least the minimum size. A stretch before the button row keeps the button at the bottom. Centring must wait until the window is shown, because frame geometry and screen are only meaningful then. I do it once in showEvent, guarded by centred_, so the window doesn't jump on later shows. I fall back to the primary screen if screen() is null.

show_bad_job gains a missing_file flag so the heading can say "A file of the update is missing." rather than "The update job cannot be used." The caller, run_window, has to pass whether the read fault was JobFault::MissingFile. The header for ProgressWindow needs the new members (doing_, centred_, fit_height, showEvent) and the new signature. The initial label becomes "Reading the update job".

The tests should pin the new wording of the operation line for every phase. They should check that the byte text and percent appear only for Writing and ReadingBack, agreeing at 25% for 8768 of 35072, and that other phases report -1. The first case's expected percent moves from 22 to 50. Failure text with and without the "stopped while" clause, and the missing-file heading, are also worth asserting.